Pressing "Drukuj" in the sheet setup only maximizes the print preview window, and that window shows nothing of the card. The preview should compose the designer's card onto the chosen layout, with the right paper and orientation, before it appears. Otherwise the user cannot see or print the sheet.

Right now Startup::connectWindows hooks TForm2::printRequested to a lambda that only calls mainForm_->showMaximized(). The preview never learns which card to draw, or which layout and cut-mark choice the sheet setup holds. So it opens on an idle page. TMainForm is being reworked around a TPrintPreview with CreatePages and showPreview. I wire it here: hand it the document and the sheet setup once through setSources(document_.get(), form2_.get()), outside the lambda. Then, on each print request, compose the pages and show the preview. Passing the sources once is simpler than threading them through the signal, because both objects live as long as Startup does.

The order matters. CreatePages sets paper and orientation and composes the page before showPreview makes the window modal and maximized. If composing fails, the failure has to be reported and the preview left idle rather than never shown. A test should check that a print request yields a composed page sized to the layout's paper and orientation.